When a user deletes a record that another workstation has already deleted since the list was read, the delete quietly affects nothing and still reports success. The caller then writes a deletion audit row and does its other follow-up work. It should instead tell the user the record was deleted elsewhere, reload the list, and report failure so that nothing follows as if the delete had happened.

SQL_Del currently runs the delete by primary key inside db::commitOrRollback and ignores how many rows it touched. Its only failure path around the delete itself is the foreign-key catch. A row already gone therefore looks like a successful delete, and callers such as the patient list go on to log an "EXCLUSÃO" and do their other post-delete work. I'll capture the count that db::executeStatement returns. When Commit is set and the count is zero, I'll throw a local empty struct from inside the lambda. That lets commitOrRollback roll the transaction back the way it does for any exception, and I can catch the struct separately from db::DbError. I'm limiting this to Commit because a caller running its own transaction may delete dependants in the same transaction and decide for itself.

The new catch mirrors the handling the foreign-key path probably uses. When Mensagem is set it shows the "excluído em outra estação" information. It triggers Menu if that is enabled so the list reloads, refreshes combos when Atualiza_Combos is set, and returns false. The header comment needs updating to describe the new false case. Tests should cover two things. A row removed by another connection gives false, exactly that message, one refresh, and an inactive transaction. Deleting a patient that was removed elsewhere leaves no audit row and the list shows only the survivor.